The walk_list debugging tool prints each listed file as a size followed by a path. Walked files no longer carry a meaningful size, so that column would always read 0 and mislead anyone checking a tree by hand. It should print only the path.

Right now main builds each file record as "file", then std::to_string(f.size), then f.path, all tab-separated. The usage comment at the top documents the same three-field form. With the file-set rework, FileEntry::size becomes only what a caller states. For a set on disk it stays 0, because the actual size is learned when the file is read. So the walk has no size to report, and a column of zeros would only confuse. I could print the size a read reports, but that means reading every file just to list it, which this tool has no reason to do. Dropping the field is simpler.

The fix is to print "file", a tab, the path, and to update the header comment to match. Issue, budget_exceeded and incomplete records keep their current form. Anything that parses this output, probably a test script, needs a look because the field positions shift. A test should check that a walked file prints as exactly two tab-separated fields.